Two comments in the 128-bit integer sum code mislead readers. The header omits that callers also keep to the estimated sums, not only TExakteSumme, and Naeherung's "within two roundings (below 2^124)" hides where exactness ends. Both should state the actual limits.

Naeherung splits a into a >> 62, cast through std::int64_t and scaled by 0x1p62, plus the low 62 bits masked by kTief. The old comment's 2^124 bound probably comes from keeping a >> 62 inside int64_t. But that high part converts to double exactly only while it fits in 53 bits, that is while a is below 2^115. Above that, the top part is already rounded before the final addition rounds again. I want the comment to say that the result is a rounded to a double twice, and to give 2^115 as the bound where the top part is still exact. The code itself stays as it is.

The header comment should also name the estimated sums next to TExakteSumme as the fallback when a series spans too many digits. In the other file, I'm merging the two adjacent anonymous namespaces around Passt into one. No behaviour changes, so no new test is needed.